When one item folder changes, a page can only refresh it by running a full library scan. That is wasteful and goes stale as the library grows. The page needs a `scan_item` command that returns one item's record, with the same fields `scan_structure` gives, or null when the folder is gone.

Today the only way to get an item's record is `scan_structure`, which runs `scan_structure_json` over the whole root. With a library watcher now pushing change events, a page that hears about one character or location should not have to re-list everything. I want `scan_item_json(root, item_type, name)` to reuse `item_json` directly. That way the single record cannot drift from what the full scan produces. The kind comes from the folder category. The type string is checked by a new `category_for_item_type`, which accepts "personen", "orte" and "projekte" and rejects anything else with an error. The name goes through `check_item_name`, so a path like "../Locations" is refused before any join.

For edge cases, the lookup follows the listing rules: a name starting with "." or "_", a missing folder, or a plain file all give "null" rather than an error. That lets the page drop the item quietly. Tests should pin three things. Each scanned item must equal its entry in the full scan, matched by name because listing order follows the directory. Hidden, underscore, missing and file names must give null. The exact error texts must be checked. The command table also needs the `scan_item` entry with itemType and name string arguments.